Right now the vekdb dump of a drawing that has pasted images does not show each image's two-level colour. Anyone checking a drawing needs that colour on the image's own line, next to the file name, so the output can be read without opening the drawing.

The integration test already dumps the sample drawings through `Vekdb` and checks the text for known content, such as the Japanese string and "layer 32766". A pasted image's line shows its quoted file name but not its colour. For a two-level image the colour is the main thing to verify. I want the colour written as "rgb R G B" right after the quoted name, at the end of that line. The test runs `dump` on IMAGES.DRW and looks for PASTE1.BMP in red (255 0 0) and PASTE2.BMP in blue (0 0 255). Two images with different colours make sure the colour comes from each image's own record, not from a shared default.

The assertions include the closing quote and the newline. That ties the colour to that image's line and checks that nothing else follows it there. The dump formatter needs changing to match, and I should check that the sample generator still writes IMAGES.DRW with those two colours. Each colour check's failure message prints the full output so a mismatch is easy to diagnose.